The self-update script for /bin/sh deletes the old launcher before the new copy is moved into place. If that move fails, the user is left with no launcher at all. The old launcher should disappear only once the new one is in place.

Today BuildUpdateScript produces a fixed sequence: wait for the launcher to end, remove oldExecutable, move the new file to path, make it executable, start it detached, then remove the script. Any failure between the removal and the move leaves nothing to start. I want to reverse the order: put the new copy at its final location first, then remove the old executable. Once the order is reversed, removing the old file would delete the new one whenever both share a name, so the removal must happen only when the names differ. I am renaming path to target so it reads as the final location. The comment will also state that every name is absolute, since the script probably does not run from the launcher's folder.

The .cpp, its callers and the comment's claim of "the same order" as BuildUpdateBat all still need a look. Tests should pin down three things: the move comes before any removal, there is no removal when the names are equal, and names with spaces or quotes stay correctly quoted, with newFileExists both true and false.